When the station runs headless, the operator's status, progress and alert lines are mixed into the console log on standard error. They carry log formatting, and a multi-line message breaks across several lines. I want these operator lines on standard output instead. Each should be a single line that begins with its prefix and has no time stamp, so a script or a person can follow them apart from the log. The headless output should also report each photo as it is filed and how far a long upload has come.

Right now LoggingStatusPresenter writes everything through ConsoleLog::writef and ConsoleLog::write. So "status:", "progress:" and "alert:" lines land in the console log with whatever the log puts before them. Texts like an FTP error followed by "Next attempt at ..." are passed through with their newlines, so the prefix only begins the first physical line. I'll route every line through one private writeLine. It hands the line to a sink that can be injected, and by default the sink is a static writeToStandardOutput that does a single ::write loop of the line plus its newline. If the write fails, it just gives up, because the station has to keep going even when nobody reads its output. Injecting the sink lets tests collect lines in order without grabbing stdout. Any text that may span lines goes through oneLine, which trims each line, drops empty ones and joins the rest with " - ".

The StatusPresenter base class is getting showFiled and showUploadProgress, with empty default bodies so that windows can ignore them. The headless presenter overrides both and writes "filed:" and progress lines. The header's comment has to describe the new contract. The tests should check the exact ordered sequence of maintenance-window lines from the sink. They should check that none of those lines show up in the console log capture. They should also check that a multi-line error comes out as one prefixed line.